On Linux, keyboard and mouse input sometimes seems to freeze for a moment: a key press or click shows no effect until the user types or moves the mouse again. It appears linked to the periodic check for damaged-file notices at startup. Input should be handled as soon as it arrives.

ShowFileNotices runs from a timer and returns early when isShowing() is false. On X11, isShowing() goes past the component's own state: it asks the X server whether the window is minimised and waits for the reply. While it waits, Xlib reads any pending input events into its own queue. The message loop only wakes when the connection's file descriptor becomes readable, so those queued events sit there until more input arrives. Because the call runs on a timer, this keeps happening. I want a check that never reaches the server.

I'll write a small helper that walks up from the component through getParentComponent, returns false if any component is not visible, and otherwise requires a peer. This uses only state the framework keeps itself. What it gives up is noticing a minimised window, so notices may now be shown to a window that is minimised. That seems fine, since they will be there when the user restores it. It is still worth checking other timer paths for isShowing() calls. A test should pin down that hidden or unparented components give false, and that a visible component on a peer gives true.